In the detail list of scan images, a file name whose last letter carries a tall stack of combining marks paints outside its own line. The marks climb up into the size and date lines above the path line and deface them. Each line of a row should paint exactly as it would for the bare letter, however the row's width lays the lines out: side by side when the row is wide, or one above another when it is narrow.

Right now `ScanImagesDetailListCellView::paint` loops over `shownLines(index, row, option.font)`. For each line it draws the caption into `captionRect` and the value into `valueRect` with `drawText` and AlignVCenter, and it sets no clip. `drawText` keeps text aligned inside the rectangle but does not stop glyphs from spilling out of it. A letter carrying many stacked U+0301 accents draws far above its line box, so the path's marks land on whatever line sits above it. Trimming the marks from the name is wrong, because the name must stay what it is. I will clip each line instead. Inside the loop I save the painter, intersect the clip with `line.captionRect`, draw caption and value, then restore. Using IntersectClip keeps any clip the view has already set. Saving and restoring per line means one line's clip does not leak into the next line or into the error icon drawn later. This probably fits the earlier fix for a name of stacked marks staying within its row.

The test builds two models, one with "/x/a.jpg" and one with "/x/a" followed by fifty combining acutes. It paints both rows at widths 900 and 400, to cover both the side-by-side and the stacked layouts, and asserts that `shownLines` gives four lines. For every line except index 2 (the path line, by the comment's account), it compares the two paints pixel for pixel within that line's `captionRect`.